A search over a large tree keeps a full path string for every candidate file: in the file table, in the walk's per-folder results, and in the files held back for later patterns. With millions of files this costs a lot of memory. It also decodes every name even when nothing needs the text. The walk should hold files compactly, as a folder plus raw name bytes, so that big searches fit in memory. Names that cannot be decoded must still open.

Today each found file carries a QString path built as job.folder plus the decoded name. The walk's Found record stores it, and m_later holds vectors of Found for the second and later patterns until the walk ends. The record also has a size_t pattern index. addFound then passes the path to m_files.Add or AddUnreadable. The file table is being reworked so that records point into a folder list and a shared byte buffer. So the walk should hand over a folder index and a slice of the name bytes, not a path. I drop the path from Found and add a 32-bit offset and a 16-bit length into the job's names. The pattern index narrows to 32 bits. A later file is wrapped with its folder index, or with its shown path when it is unreadable, because that path has no folder and bytes form. Each pattern list gets its own std::string of names, since the job buffers are gone by the time the list is replayed. addFound goes away, and the replay calls Add or AddUnreadable directly.

A decode stays lazy. It happens only for a wildcard pattern, for an exclusion check, or for non-ASCII names, so that nameOk still marks the names that fail to decode. Tests should check three things: a later-pattern file keeps its path after the job is freed, a non-ASCII name round-trips, and an undecodable name still lands as unreadable.